The name-key tests are spread over two tiny test cases, with near-duplicate setup and a redundant comparison. I want one compact test that still covers trimming, upper-casing of ASCII and two-byte characters, and the 127-byte bound that never splits a character, so the suite stays easy to read.

Right now NameKey is covered by two tests, TrimmedAndUpperCased and LongNamesAreBoundedOnWholeCharacters. Each opens its own ScopedMode in kUtf8. The first also checks that NameKey("age") equals NameKey("AGE"). That is probably redundant, because "  Age " already has to come out as "AGE", which shows both trimming and case folding. The second test builds the name and the key as locals only to make a single comparison. I'm tidying the tests in other files in the same way, so I'll fold these two into one test under one ScopedMode and give it a name that lists all three properties.

I'll drop the age/AGE equality but keep every other expectation. The é→É case stays, since it checks upper-casing beyond ASCII. The long-name case gets inlined: 127 'a' bytes followed by "\xC3\xA9" must give exactly 127 'A'. Its comment stays because it explains why the two-byte character is left out.